When a conversion fails partway through writing, its part file is left next to the destination. Only a cancelled WAV write cleans up after itself today. Two conversions in one run that aim at the same destination can overwrite each other's part file. A destination that is another source file of the same run is not refused. A source with huge sample values can produce infinite or NaN values in stage 1, and these pass silently into the level calculation. A folder that cannot be created gives a bare OS message. Paths in messages can be garbled on non-UTF-8 systems.

Wanted:
- Every failed or cancelled conversion removes only its own part file.
- The clashes above are refused with clear messages.
- Invalid stage-1 values fail the track.

Today `prepare_part_file` creates the destination folder and returns the part path, and `finish_part_file` renames the part file over the destination. Nothing in between owns the file. The WAV path catches only `base::Cancelled` and removes the part file. Any other error there, and any error at all in the FLAC or DSF writers, leaves a stray part file behind. Nothing stops a second conversion of the same run from opening the same part path either. Adding more try/catch blocks around each of the three writers would scatter the cleanup and still not cover the clash. So I want one `open_part_file` that returns an `io::PartFile`. The writer fills its `target()`, and `commit()` renames it. Dropping the object uncommitted removes the file. Per the header, it also refuses when another conversion already writes that destination or when a folder sits under the part name. All three writer paths get simpler: no catch block, just `part.commit()` at the end. The header comment changes too, because cleanup is no longer a WAV-only property.

The folder error should say which folder failed. I'll wrap the OS message in a `base::Error` with the context "cannot create the folder {}". For paths in messages I'll use `io::utf8_lossy(path.native())` rather than `string()`, which on some platforms may not give UTF-8. The same applies to the existing "destination would be the source file itself" message. `check_not_source` compares only against the conversion's own input. The new `check_not_a_source` runs that check and then tests both the destination and its part path against the run's `SourceSet`. Whether the set's `contains` matches equivalent spellings of a path still needs a look.

For stage 1, `peak_of` passes NaN over, so an infinite value becomes the peak and a NaN vanishes unnoticed. The level derived from either is probably meaningless. I'll scan peak and finiteness in one pass per channel with `scan_stage1`. The test `!(a <= max())` catches infinity and NaN together, while `a > peak` stays false for NaN. `parallel_peak` then calls `check_stage1_finite` for each channel before taking the maximum. The DSD channelwise path needs the same check on both branches. In memory it uses the scan; on disk it relies on `disk.all_finite()`, and I need to confirm the intermediate actually tracks that.

Tests should pin down several things:
- A failed FLAC or DSF write and a cancelled WAV write both leave no part file.
- A second conversion to the same destination is refused without deleting the first one's part file.
- A destination equal to another run source, or whose part path equals one, is refused with the new message.
- A stage-1 channel containing infinity or NaN throws the stage-1 error.
- A folder that cannot be made yields the contextual message.